When a clip waits for its turn, the background workers can decode its first frames ahead, but the render still scales each of them to the output size at the moment it plays. With several clips queued, that scaling lands on the render at the worst time. I want a waiting clip's turn decoded and scaled to the output size in the background. Each frame made that way must be byte-identical to the one the render would have scaled itself. When background scaling is unavailable or fails, reading must fall back to the usual path.

Today ScaleInto does everything inline. If the source picture carries a decoded frame and RgbPicturesForTesting is off, it takes the target's FrameWorkspace, gets a scaler from workspace.scaler for the source size, format, target size, ScaledFormat(format) and kOutputScaling, draws a pooled frame, runs ScaleFrame and copies the colour tags. It then hands the result to the target's PictureData through ShowFrame. If any step fails it draws the picture through the graphics path instead. All of that is tied to an existing target Picture, so a worker thread cannot use it to produce a scaled picture ahead of time.

The movie side now needs to build pictures from bare AVFrames on a worker, each with its own FrameWorkspace. I want those pictures to match what ScaleInto produces exactly. So I am moving the scaler lookup, pool allocation, scale and tag copy into one file-local helper, ScaledFrame, and having both callers use it. Writing a second scaling routine in the movie code would invite drift in format or scaling flags, and byte-for-byte equality would then break without anyone noticing. The helper takes the frame, the size and a workspace, and returns a DecodedFrame or null. ScaleInto then only decides between ShowFrame and the DrawPicture fallback, and its behaviour stays the same. I also swap the order of its test so RgbPicturesForTesting is checked first. Both operands are plain reads, so the swap changes nothing.

The new entry point, ScaledFramePicture, builds a fresh PictureData, shows the scaled frame at width x height, and wraps it in a Picture. It returns null when RGB pictures are forced for testing, and also when there is no scaler, no pooled frame, or the scale fails. The caller then treats the frame as not made and reads normally. The workspace is passed in rather than taken from a target, so each worker can keep its own. Whether that workspace is ever shared between threads still needs a look in the movie code.

The test should prepare a scaled turn, take the pictures, and compare their planes without padding against ScaleInto run on the same sample at the same size. It should also check that frames passed over or never made come back empty.